The probe and module logs store a doctored copy of each line: a NUL byte is swapped for a visible symbol before the line is stored, and saving has to undo that guess. The logs should keep each line exactly as it arrived. They should still show, and read aloud to screen readers, a visible symbol for such bytes.

Today PrLogwin is a QListWidget. AddLogLine and LogTerminalPiece pass text through FormKit::ShownLogText before insertItem, and TlogForm1::SaveLog1Click has to reverse that with LoggedText. I am replacing these lists with a TLogList, built through FormKit::LogList. It keeps the raw lines and does the NUL substitution only when it presents them. Every caller must move from item(i)->text() to text(i), and from insertItem to insertLine.

In this end-to-end probe test, the "Time out" count finds "PrLogwin" and static_casts it to QListWidget. Once the widget is a TLogList, that cast would point at the wrong type, so it has to become TLogList and read text(i). The QListWidget include gives way to platform/loglist.h. text(i) returns the raw line, which is fine for a contains check. The test should still require zero timeouts and two prompts. The accessibility test separately pins the split between the displayed text and the stored line.